Two cases lose a learner's work today. First, if saving a menu quiz fails, for example because the material's folder has disappeared, the error is raised, but the answers given in that quiz may not survive in the open material. Once the file can be written again, the next quiz run on the same material should save the quiz as still running, with every earlier answer counted. Second, when a lesson is imported, the new word should be left unsaved only when the learner closes the very first study display. Going on past it must save the word.

RunMenuQuiz works on the in-memory material that TCurrentMaterial refers to, records answers through the quiz history, and saves the material to its path at the end. When that save throws std::system_error, the caller sees the error, but nothing guarantees that the answers recorded before the failure are still in the material afterwards. The history may be reset or rebuilt before the write, or the running state may be dropped, so the next run can start fresh and save without them. That needs a look in the quiz code. What I want is for the material to stay exactly as the quiz left it: its word count unchanged and its RirekiJ2K history still running with its results. A later RunMenuQuiz that only continues and is closed at once should then write all of it.

I prefer keeping the recorded state in memory over retrying the save inside the failing run. A retry would only hide the error, and the menu still needs the exception to report it. The edge case is a quiz closed partway, after one word was answered and a second was shown and closed. The test's onShow records a correct answer each time a word is shown, so both words count as correct. After the folder is created again and a second run is closed at once, the saved file should load as Complete, with Running true and exactly two kCorrect entries. The menu should be shown twice before the error, and the material should still hold 6 words.

For lesson import, the rule I want is that the word stays unsaved only if the learner closes the first study display. If they advance once and then close, or advance twice and then close, the lesson file must exist. I am not sure how the import flow decides this today. It may treat any close as a cancel, or it may tie saving to finishing the whole sequence. I will check where it writes the lesson file and make the write depend only on whether the learner got past the first display.

I will replace the old single-case test with a table over three close points. Each case removes the lesson file and clears the shown record first, then checks how many displays were shown (1, 2 or 3) and whether the file exists. The test for a failed quiz save needs std::count, so the test file includes algorithm.